On Windows, the tool gets its arguments through the C runtime's narrow argv, which is in the ANSI code page. Any character outside that page turns into '?' or a look-alike letter. A file whose name has such characters cannot be opened, and a search or replace text containing them matches or writes the wrong bytes. The tool should open any file name it is given, in any script, and search for and write exactly the UTF-8 of what the user typed, whatever the code page. If a text cannot be represented, it should say so clearly rather than guess.

Today the entry point is a plain main that ignores SIGPIPE where it exists and hands argv straight to relinx::run. On Windows that argv has already lost information, because the C runtime converted the UTF-16 command line to the ANSI code page. Nothing later can recover the lost characters, so the fix has to happen at the entry point. I'll add a wmain under _WIN32, linked with -municode, so the runtime still splits the command line by its usual rules and only the conversion to bytes is mine. The program name and the two paths become WTF-8, because file names may contain lone surrogates and must round-trip to the same UTF-16. The file layer turns them back into wide names for CreateFileW, which means it also has to stop using CreateFileA. The search and replace texts must be real UTF-8, since they are written into output.

Texts are only identified as such when argc is 5, where they are arguments 3 and 4. With any other count run prints usage anyway, so converting everything as WTF-8 is harmless. If a text holds a lone surrogate, its conversion fails. I then record text_not_unicode in RunSettings and push an empty string so the vector stays well-formed. run checks argument_fault only after the argc check, so a bad text still reports usage on a wrong count. If allocation fails while building the vectors, I pass nullptr for argv with out_of_memory set. That relies on run not reading argv when a fault is set with four arguments, which the header comment will promise.

Tests should cover a few cases. Non-ANSI file names must open, and a non-ANSI search text must match its UTF-8 bytes. A lone surrogate in a text must produce the new "Not Valid Unicode" message with no file touched. A lone surrogate in a path should still pass through to the file layer.